Scene commands can only be run for real. Today the text that "active", "apply" or "connect" would send can only be obtained by realising the scene. That rebuilds the shared video walls, rewrites the receivers' recorded sources and overwrites the scene's cached texts. We need to know that text beforehand, for instance to report or check the planned output of a command before processing it, and nothing may change while we do. The planned text must equal what the real run then sends, including when the command's grid does not match the scene.

Right now `Scene::Realise` does everything in one pass. It checks that the source grid has the scene's rows and columns. It resets `m_vecFree` from `m_vecRx`. For each config it removes the named wall from `m_objWalls`, which is the shared registry, and recreates it if it fits, with `SetTx(..., true)` on its members. For every receiver left off a wall it calls `SetTxName(strSource, 1)` and appends `BuildVwChangeCommand(pRx)` to `m_strRxTexts`. `BuildCommands` then reads the walls back from `m_objWalls` and adds `m_strRxTexts`. So the only way to get the text is to make every one of those changes. `ApplyScenes` already keeps its walls in a scratch registry, but it still calls `Realise`, so the receivers' source records are rewritten anyway.

I split the work along what it touches rather than copying the algorithm into a second "dry" version. The grid check becomes `FitsGrid`. The body becomes a const `RealiseInto` that takes the registry, the free grid and the receiver text as parameters, plus an `i_bRecord` flag that controls both `SetTx`'s record argument and the `SetTxName` call. Text assembly becomes `CommandsFrom(registry, rxTexts)`. `Realise` and `BuildCommands` then become thin wrappers over the members, so their behaviour stays as it is. The new `PlanRealise` runs the same path with a fresh `CVideoWallRegistry`, local outputs and no recording. With one code path, the plan and the real run cannot drift apart.

One catch is the receiver text. `BuildVwChangeCommand(pRx)` probably reads the receiver's current tx name. That works today only because `SetTxName` ran just before it. Without recording, it would emit the old source. So the text has to come from a form that takes `strSource` explicitly, `BuildVwChangeCommandTo`, used in both modes. In record mode the result is the same as long as it formats the same way, which I still need to confirm. A scratch registry is also equivalent for walls: the real path removes the wall and recreates it, so it starts fresh either way. A config that does not fit is absent from both registries, so `CommandsFrom` skips it in both.

The mismatched-grid case needs care. `Connect` ignores `Realise`'s return and still calls `BuildCommands`, which returns whatever the previous realisation left. So `PlanRealise` returns `BuildCommands()` when `FitsGrid` fails, rather than an empty string. `Connect` keeps its word-count check, but I move the parsing into `ConnectSources` so that `PlanConnect` shares it. Cells whose word names no transmitter stay empty, as before.

Outside the scene, `ApplyScenes` gains an `i_bRecord` parameter, defaulting to true so existing callers are unaffected. With it off, each scene goes through `PlanRealise` instead of `Realise` plus `BuildCommands`. The command handler's `PlannedLegacyText` can then cover active, apply and connect by calling `PlanRealise`, `ApplyScenes(..., false)` and `PlanConnect`. Since it needs the same dispatch as `process`, the word matching there is worth pulling into a single classifier so the two cannot disagree.

For tests, the key property is that the planned text equals the joined sends of the real run for the same command. The handler test should check that for every case, computing the plan before `process`. I also want checks that planning leaves the shared walls and each receiver's recorded source untouched, and that a real run afterwards still records them. The wrong-size connect grid and a scene with a wall that does not fit are worth their own cases.